The hostile-argument tests always call each toolkit function inside a freshly started universe. Nothing checks what a function does when no universe exists at all. Such a call could leave nodes, sensors or motion links behind. It could also leave a building phase open, so the next universe does not start clean. We want every function exercised with no universe present. We also want a check, per function, that the universe made afterwards starts empty and can still build geometry.

Today `Args` has profiles that pass null handles, null outputs, and extreme numbers. The runner always calls `start_world()` before each call, so no profile covers "no universe". I'll add a profile for that case, and the runner will call `end_world()` instead of starting a world. In this profile, handles must come back null, because any real handle would have to be made inside a universe. Every other value should be valid, so the numeric getters return 1, just as they do for `NullOutputs`. That way the only hostile thing about the call is the missing universe, and a leftover can be blamed on it rather than on a bad count. Some functions take ownership of a heap block. I'm adding an `owned_block()` helper that allocates one with `OVmalloc` only when something will receive it. In `NullHandles` and in the new profile there is no receiver, so it returns null and nothing leaks. The call sites that pass owned blocks probably need to switch to this helper, and that still needs a look.

The test runs the call without a universe, then creates a fresh universe. It checks that the root has no children and that there are no sensors and no motion links. It then tears that universe down and makes another, and checks that a 1×1×1 block can still be built. That second universe catches a building phase left open that outlives the first one. `profile_name` also needs a label for the new profile.